When a client program's guard has ended, anything the client leaves running becomes the adapter's child once it ends. It then stays a zombie until the adapter itself exits. The adapter should reap whatever it is handed as soon as that thing ends.

At startup, main already tries to make the adapter adopt the orphans of its client programs. If that fails, it logs a warning built from SystemErrorMessage and carries on. Adoption alone does not collect those orphans when they exit. Since the adapter is a long-running process, every such end leaves a zombie behind for as long as it runs. I want reaping to start right after adoption, before nexlog::StderrOff, so that a failure can still be reported on stderr. That failure gets the same non-fatal pattern: log a WARNING that names the consequence (zombies until the adapter ends) and keep going.

The harder part is the adapter's own children. A blanket reaper must not steal the exit status of children it waits on itself. Examples are the guard spawned in SpawnGuarded and the Qt startDetached path in YBWinExec. Those call sites need to hold the reaper off while spawning, and SpawnGuarded then needs to mark the guard's pid as its own. The test should show that a terminated client's guard and leader are reaped even after their owning object is gone.